Importing an AIFF file whose "cate" chunk (Apple Loops category tags) is laid out in a certain way makes the framework's reader read past the end of its buffer. AddressSanitizer reports it for a walk through the tags that ends one or two bytes before the end of the chunk, on a capital letter. Today our pre-import check of AIFF chunks ignores "cate", so such files reach that reader. Files that would trigger this read should be refused before the reader sees them. Well-formed files with category tags must still import.

`aiffIsSound` walks the chunks from position 12 and checks the metadata chunks that the framework reader parses, such as MARK, COMT and INST, against the file size with `fits`. A "cate" chunk falls through unchecked. As far as I can tell, the reader copies the body from four bytes in and then steps through it by 50, 118 or 168 bytes. At each step it tests three bytes: a capital letter, then two small letters. It never checks where the body ends. So a step that lands on the last or second-to-last byte, on a capital, reads one byte beyond the copy.

A size check like the one on INST would not catch this, because the chunk can fit in the file perfectly well and still overrun. Refusing every "cate" chunk would also be wrong, because it would turn away ordinary Apple Loops files. The precise option is to repeat the reader's own walk on our own copy of the body and refuse the file only when a test would go past the end. I'll put that walk in a small helper that takes the body as a vector. A lambda returns 0 and raises a flag for any index past the end. The short-circuit order has to match the reader's: the second and third bytes are only read when the earlier ones pass. The step rules also have to match: 118 bytes after a tag that equals one of the genre names, and 50 otherwise. Then, when the byte landed on is zero, the reader looks ahead 50, 118 or 168 bytes. Those lookaheads carry their own bounds (`i + 52 < n` and so on), so the only unguarded test is at the top of the loop.

The copy itself also has to match what the reader copies. It starts at `position + 12`, the 8-byte header plus the four skipped bytes. It is `length - 4` bytes long, clamped to what the file actually holds. A length under 4 is probably taken as a negative count, which means "the rest of the file", so in that case I take everything that is available. If the read fails, the file is refused, the same as other malformed chunks. I need `<vector>` for the buffer. The chunk advance, including the pad byte, stays as it is.

The test goes into `MetadataChunksMustHoldWhatTheyClaim`, using a helper that appends a "cate" body to a generated AIFF and fixes the FORM size. One case is a 51-byte body that is zero except for a final 'S'. The first step lands on index 50, the capital passes, and the next byte would be past the end, so that file must be refused. The other case is a 100-byte body that starts with "Abc". Its steps land on 0, 50 and 100 and never cross the end, so that file must import. Together they show the check is a real bound and not a blanket refusal.